The LDAP client always requests numSubordinates and subordinateCount on entry reads and searches, even from servers whose schema does not define them. Such a server looks for the unknown attribute in every entry it returns, which slows large searches. Request these counters only where the server's schema defines them, and still return the count where it does.

Today SummaryAttributes and SearchAttributes are static functions that return fixed lists. Both lists always include numSubordinates and subordinateCount, whatever server we are connected to. A server that does not know an attribute still checks every entry it sends for it. Since the lists depend on the server, they have to become per-instance members. They should be filled in ReadRootDse, once the schema has been loaded into m_schema and m_forms. I'll add ChooseRequestedAttributes to do this.

The method builds the base lists, then appends each counter only where AttributeId(counter) is not kNoSchemaId. The accessors become const member functions, so callers probably compile unchanged. I still need to check that nothing calls them statically, or calls them before ReadRootDse has run. A test should start slapd with a schema that defines numSubordinates, plus an entry with numSubordinates 7. It should check that both ReadEntry and OpenSearchReading (with named reads) report subordinateCount as 7.